The test documents cover no PDF whose accented letters are drawn as a separate accent glyph overstruck on the base letter, the way troff and TeX's standard fonts draw them. The conversion should be checked on such text, where words like "naïve" come out as "na¨ıve". That needs a test document made the way groff and Ghostscript would make it, from any text handed in.

This header declares the producers of user-like test PDFs, and its leading comment lists each kind: a statement, a slide, a Calc table and a Chromium article. Each producer returns false when its tool fails. None of them draws an accent apart from its letter. I am adding a new declaration, writeOverstruckAccentsPdf, that takes a path and the text to set. Taking the text as a parameter lets the test choose words with several accents and compare the converted output against that same text. The comment list gains an entry describing the troff paragraph, and the last list item's full stop becomes a semicolon.

The implementation decomposes each character to NFD. A character that splits into a letter plus one of the accents troff names becomes an \o overstrike of that accent and letter, with a dotless i under an accent on i. Everything else is written as it is. groff turns the file into PostScript and ps2pdf makes the PDF, so both tools have to be available wherever this test runs. A test should check that the converted text has the composed letters back, such as "naïve", and not the accent and letter apart.